Some FFmpeg log lines carry a colour hint packed into the level. Our glog routing compares that raw value with FFmpeg's log level, so such a warning is probably dropped or given the wrong severity. These lines should be logged at their real severity.

Right now ToGlog takes the level exactly as FFmpeg passes it. It checks it against av_log_get_level() and stores it as the pending line's severity. FFmpeg can OR a colour hint into that argument with AV_LOG_C, which sets bits above the low byte. A warning tagged this way becomes a number far above any real level. The threshold check then returns early and the line is lost. If it got through, the severity mapping would probably not recognise the value either.

I plan to rename the parameter to taggedLevel and derive level as taggedLevel & 0xff. That value drives both the threshold check and pending.level. I still pass the full taggedLevel to av_log_format_line2, so FFmpeg's own formatting sees exactly what it was given. I'd rather not strip the hint before that call.

For the test, I'll change the existing "low score" warning in LinesAreAssembledFromPiecesAndLoggedAtTheirSeverity to carry AV_LOG_WARNING | AV_LOG_C(134). The test should still expect that line to come out at warning severity, with all the other expectations unchanged.